Strips written with Modified Huffman coding can decode wrongly in libtiff. Its reader looks up to 13 bits ahead, and when that look-ahead runs past the end of the strip's data before the last row, it loses byte alignment for the rows that follow. The MH encoder's finishing call should end each strip with a small trailer of real bytes so libtiff stays aligned. That finishing behaviour needs a test of its own.

Today the MH encoder emits each row's run codes padded to a byte boundary, with no EOL and no state. The finishing call, with row == nullptr and width 0, probably writes nothing. libtiff's MH reader peeks up to 13 bits ahead. Near the end of a strip that peek can reach past the data, and the reader then loses byte alignment for the remaining rows. The fix I want is to have the finishing call append kMhStripTrailer zero bytes, which is 2. That gives the look-ahead real bytes to read. Zero bytes are harmless filler after the last padded row. A trailer of fixed size is simpler than reasoning about how many bits the final row leaves over. The constant belongs in the header so callers and tests can refer to it.

For tests, the shared encode() helper also makes the finishing call for every coding except Mh. The Mh case there does nothing and should say that the trailer is covered elsewhere. Whether the golden MH cases now need the two trailing zeros depends on how that helper builds its expected bytes, and I still need to check that. I'll add a dedicated test. It encodes kFourWhiteFourBlack at width 16 with fillOrder 1 and then makes the finishing call. It expects exactly 0xB7, 0x30 followed by two 0x00 bytes. That pins both the row encoding and the trailer's length and content.